Incoming payloads are read with no upper limits. A player record's name can be any length, and a group-created payload can list any number of member ids. A peer can make us scan and store far more than a session could ever hold. Names should be refused past their allowed byte length, and groups past the player maximum.

Today PayloadReader::ReadString runs memchr over the whole rest of the payload looking for the terminating zero. It accepts whatever length it finds. GroupPayload::Read only checks that the bytes after the name split evenly into int32 ids, then reads them all. The member count is therefore bounded by nothing but the payload size. I'll give ReadString an optional maxLength, defaulting to UINT32_MAX so existing callers keep their behaviour. It will search at most maxLength + 1 bytes, so a name of exactly maxLength bytes still finds its zero, and one byte more fails the reader. I'd rather stop the scan than read the whole string and check its size afterwards. QelPlayer::ReadRecord passes kMaxNameBytes.

For groups, Read takes a maxMembers and rejects the payload when the remaining bytes divided by 4 exceed it. That test needs only the size and runs before any id is read. HandleGroupCreated passes maxPlayers_. The tests should pin two things. A name of exactly kMaxNameBytes reads back, and one byte longer is refused. A group payload at the limit is accepted, and one over it is refused.